Reading long lists through the SQL connection makes the driver keep a copy of every row, even when the caller only walks the rows once from first to last. Such reads should not hold those copies. Code that inserts a row also needs the id the database gave it. ODBC drivers cannot report that id, so callers need a fallback that works there too.

Today the named-value overload of exec builds a QSqlQuery on database(), translates the SQL through m_engine, prepares it, fails on error, and binds the map. QSqlQuery defaults to scrollable, so the driver caches every fetched row. For bulk readers that walk a list once, that cache is wasted memory. I add a forward-only variant with the same named-value signature. To avoid copying the prepare-and-bind logic, I move it into a private execNamed that takes an already configured query. Both exec and the new variant only construct the query, the new variant sets its flag, and both delegate. setForwardOnly has to be called before prepare, and the new variant calls it before handing the query to the helper.

For ids, lastInsertId works on most drivers but comes back invalid or null under ODBC. InsertedId uses the driver's value when it is valid and non-null. Otherwise it runs the caller's max(ID) query and reads the result with FirstValue. That fallback assumes no one else is writing concurrently. Tests should check that the forward-only query returns the same rows in order, and that InsertedId returns the new row's id on each engine.